The caption bar misbehaves under a real pointer. A quick drag, where several moves arrive together, can leave the form short of where the pointer ends up, so the grip point drifts. The bevel stays sunken while the pointer is over a button or the icon, and also after the pointer leaves the window from the bar. A double-click on the icon never raises HaltClick, because its first click opens the system menu and the second press lands there. The bar should track the pointer exactly, rest its bevel off the bar, and halt on an icon double-click.

Today the caption tests drive menus through `rt.SetMenuChooser`. The runtime is moving its host hooks (launcher, modal loop, menu chooser, pointer source) behind a single backend object. `CursorPosition` now asks `m_backend->Pointer()` and falls back to the stored cursor. So this test fixture has to supply a backend. I give it a `test::HookBackend` member, move the menu lambda into its `menu` hook unchanged, and install it with `rt.SetBackend(&hooks)` before the form is shown. The lambda still records each popup's captions, the default marker and the disabled state in `menus`, and still defers to `choose`, so the existing menu tests keep their meaning.

The bevel test currently asserts the wrong thing. When the pointer moves from the bar onto a button, it expects the bevel to stay sunken while the capture is released so the press reaches the button. Visually that is wrong: the pointer is no longer over the bar's own surface, so the bevel should rest (raised). I change that expectation. I also add a step that moves back onto the bar and checks the bevel sinks again. That shows that handing the capture to a button does not leave the bar unable to react when the pointer returns. The final move off the bar still expects raised with no capture.

The real-pointer menu test opens the icon's menu and then clicks "&Close" from a fixed 700 ms `XdotoolLater`. That races the menu actually appearing. Instead I watch for the menu through a `RuntimeObserver` whose `OnMenu` posts a call with `rt.Post`. The posted call schedules the click 100 ms later. Because posted calls run inside the menu's own loop, the click is only queued once the menu is up. The observer is cleared before the form is unloaded so it does not outlive the lambda's captures.

Then a new test pins down the three reported faults with the real pointer under the private display. For drags, I use a seeded `std::mt19937` so the random paths repeat between runs. Each of twenty drags is sent as one xdotool invocation: a press, four moves with 20 ms sleeps, and a release. That makes the moves pile up in the queue, the case where the form lagged. The grip alternates between 60 and 260 pixels into the bar so consecutive drags are not taken as a double-click. Positions are clamped to stay on screen. xdotool can drop a move, so I read the real pointer with `getmouselocation` rather than trusting my own sums, and require the window to sit within one pixel of pointer minus grip. Each miss is reported, and the test expects all twenty to land.

For the bevel, I reset the form to pixel (200, 200) and walk the pointer. First onto the bar, then the close button at 585, 210 (5460–5700 twips), then back onto the bar, then out above the window at y 150. This checks both "over a button" and "left the window from the bar", which the in-process test cannot reach because it never sees the window being left.

Last comes the icon. I double-click it with two clicks 80 ms apart and expect events to read MenuClick then HaltClick. The first click legitimately opens the menu, and the second must still count as the double-click. This is probably the hardest edge, since the second press is delivered to the popup rather than the bar. The host work that makes it pass lives outside this file, and the exact window geometry it relies on still needs a look.